The layout table row type is called ControlSpec, and its header is control_spec.h. Each row is one concrete entry in a form's control table: id, name, kind, position, size, caption and tab order. "Spec" reads like a design document. It also clashes with the local variables named spec in the layout helpers. Rename the type and its header so the name says what a row is. Every user should read consistently, with no change in behaviour.

Each form's layout namespace holds a constexpr std::array of ControlSpec rows, and it has Find built on the generic FindControl. The layout helpers CreateLayoutControl, PlaceControl and FitCaption take a const ControlSpec& parameter called spec. The forms loop over the table in ApplyDpi and SetControlsEnabled. The test helper ExpectLayout is templated on std::array<ControlSpec, N> and walks the same table to check positions and captions. I'm renaming the struct to ControlEntry and moving the header to app/gui/control_entry.h. The parameters and locals called spec become entry, so the code reads as one vocabulary.

A compatibility alias for the old name would only keep the confusing name alive, and every user is inside the project. So I'm updating each include and each type mention directly: the two layout tables, their Find functions, the layout helpers, both forms and this test header. The field names stay the same, so brace-initialised rows and c.id, c.name and c.kind all stay as they are. The build is the real check. The existing layout tests should pass unchanged, and that confirms no row or position moved. I still need to search for any remaining include of the old header path.